The anytime-valid intervals for a mean, and for a difference of two means, always fail at a fixed 5 % rate over all looks. That rate is hard-coded in the implementation, so no caller can ask for a stricter one. A fleet report now compares many machines against their group's middle machine at once. At a flat 5 % per comparison, false "off" verdicts pile up as the number of comparisons grows. Callers need to be able to choose the failure rate for these intervals. Existing callers should keep today's 5 % behaviour without being changed.

Today `anytime_width` reads a file-local `kAlpha` of 0.05. It uses it when it computes the mixture boundary constant c = 1 − (alpha² ρ / (n + ρ))^(1/n), through `expm1` and `log`. `anytime_mean` calls `anytime_width(n)` and scales the result by the deviation, which is widened by `drift_factor` when the values drift. `anytime_difference` builds on two `anytime_mean` calls and adds their half-widths in quadrature. So the level is fixed for all three. The fleet comparison needs a Bonferroni-style split, `kAnytimeAlpha / compared`. Without a per-call level it can only run every pair at 5 %.

I thread an `alpha` parameter through all three functions rather than adding separate strict variants. The maths already holds for any alpha, and only the constant changes. The constant moves into the header as the public `kAnytimeAlpha`, with a comment saying what it means. It also serves as the default argument, so existing callers keep 0.05 and the fleet code can name it when it divides. The header comment on `anytime_difference` said "each at 95 %". I reword it to 1 − alpha, since each side now takes the caller's alpha. That means the difference as a whole is not at 1 − alpha, and the comment should stay honest about that. Callers of these functions elsewhere should probably be checked so that none of them assumes the old signature, for example through a function pointer.

On edge cases: a smaller alpha makes the log more negative, so c grows and `room` = n − c(n + ρ) shrinks. With few values or a very small alpha, room can reach zero or less. The existing guard then returns infinity, and that is the right answer. Alpha of zero would make the log non-finite, and that is the caller's concern. Tests should pin down three things. The default gives the same width as before. A smaller alpha gives a strictly wider interval at the same count. At a small count, a tiny alpha yields infinity.